Opening a list of files that comes from a FIFO with no writer, or a pipe that pauses, blocks with no way out. That can leave a closing window stuck. Lines that came in before a pause are also held back until more input arrives. A list read this way needs to be able to wait with a limit and to be abandoned.

Today ListEntries::open only takes a path and hands it to LineReader::open. That call opens the file blocking, so a FIFO waits for its writer, and its reads block until data or the end arrives. ListEntries::next gives nothing only at the end, so a caller cannot tell "no more yet" from "done". The reader side is gaining a Waits value: a stall duration after which next() gives nothing with stalled() set, and a stop callback polled at least every 50 ms that ends the stream without recording a failure. ListEntries should pass that value through rather than grow its own waiting logic. I'll add a defaulted waits parameter to open, moved into LineReader::open, and a stalled() that forwards to m_reader. With the default the reads still wait as long as the input takes.

Callers that loop on next() probably need a look, so that a stall is not taken for the end of the list. The next() comment must say that nothing can also mean "for now". For tests, I want a FIFO fed in bursts. The test should check that next() returns with stalled() true after the stall, that it then resumes with the later lines, and that a stop ends the list with no failure. A FIFO with no writer should open without hanging.